When another program holds the database update lock, the data tools wait for it the way the patient open does, silently and with no limit the user can set. They should wait only a bounded time: 100 seconds by default, set by `--wait`, with 0 meaning try once. They should say on standard error that they are waiting, stop cleanly on SIGINT or SIGTERM, and report clearly when the other program still held the lock.

Today LockDatabase takes the lock and, while another instance holds it, waits as the patient open does. The tools cannot shorten that wait or announce it. A command-line merge or today run therefore just sits there with no message. I want the wait limit to live in the lock code: a default of 100 seconds in DB_LOCK_WAIT_SECONDS, and a SetLockWaitSeconds setter that the tools call from their --wait option, where 0 means one attempt. If the wait runs out, LockDatabase returns EBUSY, as TryLockDatabase already does. I prefer this over having each tool loop around TryLockDatabase, because the recovery of an unfinished update on the first hold should stay in one place.

The announcement goes through LockWaitHook. It is called once, with the limit in seconds, only when waiting actually begins, and only the data tools install it, so the GUI stays quiet. A stop signal from platform/stop_signal.h has to end the wait early. Tests should pin down four things. The hook fires once and only when the lock is contended. A wait of 0 returns EBUSY at once. The wait returns EBUSY once the limit runs out. A stop signal ends the wait early.